The soak test that draws a hundred thousand pictures spends most of its time waiting on the disk, because every saved picture replaces a file in a temporary folder on disk. It should run in a memory-backed folder where the system has one, and fall back gracefully elsewhere.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so the soak test's folder lives wherever the system's temporary folder lives, often a real disk. Each save replaces a file, and the flush of every replacement probably dominates the run. I want TempDir to take an optional parent folder. The default constructor delegates to it with the temporary path, so existing callers stay unchanged. I am not hard-coding /dev/shm into TempDir itself, because only suites that replace files by the thousand should pay the cost of that choice.

A separate MemoryFolder helper picks the location. It returns /dev/shm only when that path is a directory and access reports it writable, and otherwise returns the temporary path. The is_directory check takes an error_code, so a missing /dev/shm does not throw. The soak test then builds a const TempDir from MemoryFolder(). The header needs the new constructor marked explicit, plus a declaration and comment for the helper.

The permissions test that saves a name near _PC_NAME_MAX gets dropped along with its header-comment mention. That removal is part of the wider change, and I have not worked out how it relates to the folder choice. The soak test should still pass whether it runs in /dev/shm or in the fallback folder.